The canvas class carries all its line-batching machinery inline: the pen key, the table of already-gathered shapes, the per-pen groups of one-pixel lines, the pending wide polyline and raw pixel addressing. That makes the class hard to read, and none of these pieces can be tested apart from a real painter. I want that machinery moved into its own render component that can be tested by itself, with the canvas only driving it. What is drawn must not change in any pixel. That includes skipping shapes that were already gathered and setting short lines straight into the bitmap.

Today TCanvas keeps its batching state inside its own private section. TPenKey holds colour, width, style and dash offset, and it compares by default equality so the painter is not sent an unchanged pen. TSeenShapes is an open-addressing set of 64-bit keys: each slot stores key + 1, 0 marks a free slot, and a used_ list makes clearing cheap. It lets a shape drawn again, such as a long run lapping its own track, be handed over only once. TThinGroup holds one-pixel lines and points for a single pen. The canvas keeps a vector of those groups, with thinGroups_, lastThin_, thinColor_ and seen_ to track them. Wide solid lines gather in stroke_ alongside strokePen_. Direct pixel setting goes through PixelAt, which uses stride_.

The problem is that all of this is tangled with QPainter and the canvas's own fields, so none of it can be checked except through whole drawings. These are really three separate jobs: gathering one-pixel lines of one colour with deduplication, gathering a wide polyline with its pen, and addressing pixels in the bitmap. I plan to move them into a LineBatch header under render. TLinePen replaces TPenKey, TWideStroke replaces stroke_ and strokePen_, and TThinLineBatch replaces the groups, the colour and the seen set. Pixel access becomes a TBitmapPixels object, held through a unique_ptr and forward-declared here, so this header does not need its definition. I prefer this over splitting TCanvas into subclasses or friend helpers. The batch objects need no painter to gather; the canvas still decides when to flush, and it does the drawing itself.

ApplyPenKey now returns the painter, already set up with that pen, so a flush can draw in one expression. The rule that a pen is sent only when it differs from appliedPen_ stays as it is. I am also caching the brush colour as a QRgb in brushRgba_. The two-colour direct paths and the gap pen probably need the packed value often, and converting the QColor on each shape is wasted work. SetBrushColor updates it, and its default must be white to match brushColor_. I still need to check every other place that assigns brushColor_, so the two values cannot drift apart.

There are several edge cases. Because of the forward declaration, the destructor of TCanvas must be defined in the source file where TBitmapPixels is complete. A null image gives a 0 x 0 bitmap, so the pixel object has to refuse every coordinate rather than compute an address from a missing stride. The thin batch has to keep what the old vector did: group storage is reused from one colour to the next, and the most recently used group is looked up first. The seen set must be cleared at each hand-over, because otherwise a shape gathered before a flush would be wrongly skipped after it. HandOverOtherColours must still draw the pending wide stroke before one-pixel shapes of a new colour.

Whatever moves into the new component also has to change in the canvas source. FlushThin, FlushStroke, DrawThinLine, DrawThinPoint, AlreadyGathered, SetShortLine and GapPen all need rewriting against the new types. Every use of PixelAt and stride_ moves to the pixel object, and that object has to be rebuilt whenever the image is replaced.

Tests should pin down both levels. For the batch alone, inserting the same line twice for the same pen keeps one copy, and a different dash offset counts as a different pen. Clearing lets the same shape be gathered again. For the canvas, drawings mixing thin and wide lines, dotted lines with opaque gaps, and repeated laps over one track must produce bitmaps identical to before, in both Gathered and the other line-drawing modes. A null canvas must draw without touching memory.